The replay-mode setter promises that any value other than VXA_REPLAY_FULL selects the reduced mode. But it takes an enum type, so C++ callers can't legally pass an arbitrary value, and the parameter's size is left to the compiler. I want the mode passed and returned as a plain fixed-width integer that every caller and language binding can rely on.

Today `vxa_mod_set_replay_mode` takes a `vxa_replay_mode` enum with the values 0 and 1, and the getter returns the same enum. The setter maps anything that isn't `VXA_REPLAY_FULL` to reduced, and the header documents that fallback. The catch is the test `static_cast<vxa_replay_mode>(7)`: an unscoped enum with no fixed underlying type only has the value range its enumerators need, so casting 7 to it is not well-defined in C++. A contract about "any value" can't be exercised honestly through that type. In C, an enum's size is also implementation-defined, which is awkward for anyone binding the API from another language.

I'll keep `VXA_REPLAY_REDUCED` and `VXA_REPLAY_FULL` as an anonymous enum, so the names still work as constants. The parameter, the getter's return type and the `replay_mode` field in `vxa_mod` all become `int32_t`. Giving the enum a fixed underlying type would only suit C++, so I'm not doing that. Dropping the `vxa_replay_mode` typedef breaks any caller that spelled the type, so those callers probably need a look. The benchmark's cast and the test's cast have to change too. The test should still pin that 7 yields reduced, that a null handle reports reduced, and that the mode survives loads and unloads. While here, I'll make the compile-time check that finetune 0 equals `k_periods` cover every note instead of just the first and last, and drop the duplicate runtime check from the test. I'll also fix the finetune comment, since the full mode now plays the finetune.